The interface benchmark claims to measure the cost of a "busy interface." In practice it attaches every interface child from id 0 through 22 in one sweep. That sweep probably also brings in the buttons with their videos and the dialogs, which other benchmarks are meant to cover. The result is a number that mixes concerns and double-counts work measured elsewhere.

The benchmark should measure only the panels of the core loop: the side panels, the inventory, the task panel and the found-object collector. Its header comment and printed labels should say that plainly, so the figures are comparable and not misread.

Right now, after the bare-room sample, the benchmark runs a Lua loop that calls AddChildToInterface for every id from 0 to 22. It then fills 12 tasks, and the rest of the busy scenario stays as it is. The header describes this as "the full interface busy," and the output rows read "room with the busy interface" and "the interface adds." The blanket id range is the problem. It attaches whatever sits at those ids, which probably includes the video buttons and dialogs that have their own benchmarks. The delta therefore isn't attributable to the panels the busy setup actually exercises.

I'll replace the numeric range with an explicit list of named constants: INT_BG0, INT_BG1, INT_INVENTORY, INT_TASKS and INT_HO_COLLECTOR. I'll iterate over it with ipairs in the same Lua call. Named constants are better than a narrower numeric range because they don't depend on how the ids happen to be ordered. I still need to confirm these globals are exposed to Lua at that point in start-up. If they aren't, ipairs would stop at the first nil, and the panels from there on would not be attached. I should also check that nothing else in the busy setup, such as the inventory items in flight or the collector fades, relies on a child outside this set being attached.

The header comment, the code comment, and the two printed labels ("room with the busy panels", "the panels add") should match the new scope. I'll add a note that buttons and dialogs are benchmarked separately. The bare sample and the measurement loop stay the same. A check run should show the busy row's draw-call count is plausible for five panels, and that the delta falls below what the old full-range setup produced.